The parser's linear-time guarantees are checked by two separate timing tests. One covers a warning on every line and a header line with very many fields. The other covers very many header lines feeding one column's header. Each test starts its own clock and has its own limit. I want these to be one test that covers all three growth cases under a single wall-clock budget, with the header-line count derived from the same size as the rest. A quadratic regression in any of the three cases should still fail the test clearly, and the assertions on content should stay the same.

Today ManyWarningsAndHeaderFieldsCostLinearTime builds inputs of n = 100000 lines or fields. It checks the warnings list and the header columns (for example that h.columns[0] is "h0\n", h.columns[n] is "last\n2nd", and h.data is empty). It then asserts that the time elapsed since its own start is under 120 seconds. A second test, ManyHeaderLinesCostLinearTime, declares its own n of 50000 and its own start. It parses that many lines of "headX,h", then a "1,2" row, and asserts under 60 seconds. Two clocks and two limits express one idea: every list or header grows by one entry at a time, and that growth must be linear.

I am folding the header-lines case into the first test rather than keeping two timing tests. That way there is one start and one limit. The closing assertion then judges all the work together against the existing 120-second bound. Linear work finishes far inside that bound, and any of the three cases going quadratic would take many minutes. Keeping a separate 60-second check would add nothing a shared budget does not already catch. The comment at the top of the test changes to name all three cases, and the test name changes to match.

For the header lines I use lines = n / 2 rather than a second literal. That keeps the count at 50000 and ties it to n, so changing the size in one place scales everything. The parse result needs a fresh name, many, because h is already in use earlier in the test. The call becomes parse(text, lines), with the second argument set to the same count as the header lines.

The assertions carry over unchanged apart from the renaming:
- Each "headX\n" line contributes six characters, and the joined header has no trailing newline, so column 0 has size 6u * lines - 1.
- Column 0 begins with "head0\nhead1\n" and ends with "head8\nhead9". This holds because lines is a multiple of ten.
- Column 1 is "h" joined by newlines, lines times.
- The data is exactly one row {"1", "2"}, and totalRows is 1.

If lines stopped being a multiple of ten, the tail comparison would break, so n / 2 must stay a multiple of ten. It is today.

Other tests need no change from this. The test should still pin down the exact content of every grown structure, so that a fast but wrong result cannot pass. It should also bound the total time for the whole test at one limit.